A saved index forgets which disks were mounted inside the scanned tree. The index in memory knows its mounts: each one's path, device number and filesystem type, or that it doesn't know them. None of that survives a save and reload. After a reopen, there is nothing to compare against, so folders whose mounts changed while the app was closed can't be recognised. The saved file should keep the mounts with the tree. Files saved by the current format must still load, marked as not knowing their mounts rather than refused.

Today a saved file is just the mapped region: a header page, the node arrays and the names. The magic is "TMRLIDX4" and the file size equals `layout().total` exactly. The loader refuses any file whose size differs from the layout its header implies. The existing test checks that equality after both a normal save and a direct save. An index's mounts (a `HeldMounts` with a `known` flag and a list of path, device and filesystem entries, set through `IndexWriter::setMounts`) live outside the region, so a save drops them. A loaded index then comes back as if its mounts were never known. That is probably why the refresher can't list folders again as a scan would after disks came and went while the index was closed.

I'll keep the region untouched and write the mounts right after it. The header will record how many bytes they take, in the word at offset 72 next to the checksum at 64. I could fold them into the region's layout instead, but that would change capacities and offsets that the mapping code relies on. A separate file would break the single atomic replace and couldn't share the checksum. Trailing bytes can sit under the same checksum and be cut off cleanly on load. The magic moves to "TMRLIDX5".

The `known` flag needs care. An index that doesn't know its mounts writes no bytes at all. A known but empty list writes four bytes, a count of zero. So a plain scan below a folder with nothing mounted gives a file of `layout().total + 4`, and that is what the size checks must now expect. An unknown index saves and reloads as unknown. For direct writes, only the last write of a file may end off a page boundary, so the region's last piece and the mount bytes have to go out together in one write and be checksummed as one piece.

Older files matter. A version-4 file is the region alone, and the bytes after the checksum in its header are zero. The loader should accept it, read zero mount bytes, and give `HeldMounts{}` without flagging damage. Saving that index again must keep it unknown rather than invent an empty list. On the damage side, the loader should refuse mount bytes above a maximum, refuse a file whose size isn't the region plus the mount bytes, and refuse a mount list whose count claims more entries than its bytes hold. Reading the tail needs `readFully` to take a file offset.

For tests, I'll extend the save-and-load test to expect the new magic, a known empty mount list and the extra four bytes in both write modes. A new test will give an index three mounts (the root, a subfolder and one with a space in its path, with different device numbers and types), save it directly and expect them back intact. From that saved file it will rebuild a version-4 file: cut to the region, set the magic digit to '4', zero the checksum and mount-length words, then recompute the checksum with `SavedChecksum` and write it at offset 64. That file must load undamaged, match the same tree and report unknown mounts, then save and reload as `HeldMounts{}`. The damaged-file table gains two cases: a mount count of one written at `layout.total`, and the mount length at offset 72 set to five.

Elsewhere, the refresher tests that mount disks inside a tree rely on this. I'll still check that other callers of the load path handle the new size rule.